When a token refuses a cached PIN, the cache entry stays, and every page's listing keeps trying it until the token locks. This is worse when the cache folder is full or read-only. A refused PIN should never be tried again, and callers should be able to tell whether a PIN change can be recorded.

The cache interface today has save, load, remove and revision, plus the lock that makes a PIN change and its entry one step. Removing a refused entry goes through remove. That rewrites the file and throws when the write fails, so on a full or read-only disk the stale PIN survives and gets retried. It could also delete an entry that another page saved since. I want a forget(id, pin) that drops the entry only if it still holds that exact PIN. It must never throw. When the write fails, PinCache keeps the sealed entry in memory as forgotten, and the next load, save or remove that has room writes it out. An entry saved since by another process must stand again.

A second method, writable(), lets callers check before changing a token's PIN whether the change could reach other processes. EmptyPinCache returns true because it holds nothing that could go stale. The map-based mock and EmptyPinCache both need these methods. Tests use RLIMIT_FSIZE to simulate a full disk. They should check that forgetting a mismatched PIN does nothing, that the entry reads as gone locally but stays visible to another reader, and that a later save by another process wins.